Startup draws more than the first frame needs. The program's window icon is rendered at all four sizes before the main window exists, and the main window's 16×16 label asks the icon for a scaled pixmap. That is done on the main thread while the user is waiting. Only the picture the label actually needs should be drawn at startup, and it must look exactly as before. The full icon can wait until after the window is shown.

Today IconoVentana builds one static QIcon by calling DibujoIcono for 16, 32, 48 and 64 and adding each result as a pixmap. main calls it before the main window is built, so all four drawings happen up front. The constructor calls it again for its small label through IconoVentana().pixmap(16, 16). I want the label's picture without paying for the other three sizes. So I keep the four sizes in one constexpr array and give each size a lazily drawn static QPixmap. That cache is main-thread only, like the icon.

IconoVentana then assembles its icon from that cache, so no size is ever drawn twice. A new IconoVentana16(dpr) returns the cached pixmap directly when 16·dpr matches one of the sizes exactly, using qFuzzyCompare, and sets its device pixel ratio. Ratios like 1, 2, 3 or 4 hit that path. Any other ratio falls back to the icon's own pixmap(QSize(16,16), dpr), so odd scales keep exactly what QIcon would pick and scale.

Elsewhere, main stops setting the application icon, and the main window sets it in its first-paint handler if it is still null. A test should check three things. The application icon is null after construction. After exposure the application and the windows carry all four sizes. The label's pixmap equals IconoVentana().pixmap at 16×16.